Command-line file handling at startup is hard to check. Each argument is turned into an absolute path and kept only if the file exists; anything else is reported on stderr as "no such file". All of this happens inside OnInit, which needs a running app with its dialog shown, so it cannot be tested on its own. The rule should be testable without a display, and startup should behave exactly as before.

Right now OnInit loops over argv, builds a wxFileName for each argument, calls MakeAbsolute, and checks FileExists. A kept file goes into the list for m_dialog->AddFiles as its full path. A missing one is printed to stderr with kAppName straight away. Because the check and the printing sit in the middle of OnInit, after the dialog is created and shown, the only way to exercise them is to start the whole GUI. I'll pull the rule out into a static CConverterApp::CommandLineFiles that takes the arguments and fills an out-array of missing names. It is static, like HasDisplay, so a test can call it with no wxApp instance and no display. OnInit copies argv into a wxArrayString, calls the helper, prints one line per missing name in the same format as now, and hands the existing files to AddFiles only when there are any.

Missing names stay in the form the user typed, not made absolute, so the message reads as it does today. Files keep their argument order. A test should cover three things. A relative name of an existing file must come back as its absolute path. A nonexistent name must land in missing unchanged. Mixed input must keep its order. A directory argument probably counts as missing, because FileExists probably rejects directories, but that needs a check before a test relies on it. The header needs the declaration and a short comment.